Command enablement on the operations object is looked up by widget object-name strings such as "btbDiscardScheduler" or "btbMasterOn". The tests check enable states with these raw strings, so a typo or a renamed button silently checks the wrong thing or nothing at all. Callers and tests should instead ask about a command by a typed identifier that the compiler checks. The widget names should stay a UI concern. This matters because the enable/disable rules are core behaviour, and a misspelt name should fail at build time, not at runtime.

Today Operations::Enabled takes a string that is really a widget object name. The views pass their own objectName(), and the tests hard-code strings like "btbSaveDataAs" and "btbMasterOff". The core layer therefore knows the UI's naming scheme, and nothing catches a misspelt key. The module-read tests check DiscardScheduler and SaveDataAs after a full read. They check DiscardScheduler, MasterOn and MasterOff when the scheduler count is zero, and SaveDataAs after a timeout. All of these go through those strings.

I'm moving the core query to a Command enum, so the tests use Command::DiscardScheduler, Command::SaveDataAs, Command::MasterOn and Command::MasterOff. The view side still needs to map a widget to its enable state. The profiles view already shows the shape of that. Object names come from constants in a control-names header, and a ControlEnabled helper takes m_ops.Commands() plus the object name. That keeps the string-to-command mapping in the UI layer. I could have kept a string overload on Operations, but that would leave the untyped path open and keep the coupling I want to remove.

The scheduler tests need the same edits. The timeout test now calls DefaultsRateWarning() as a method instead of reading a field. Every view that calls Enabled with objectName() probably needs converting to ControlEnabled, and that still needs a check across the project. An unknown object name in the mapping should probably report false rather than assert. The tests themselves should keep asserting the same truth values as before, now keyed by enum. That way the enable rules are pinned unchanged through the refactor: Master on/off are exclusive, and discard and save follow entry count and connection.